In the benchmark helper that writes a test package, the statement building the trailer is one long line that breaks the project's line-length formatting. I want it to conform, with the written package bytes and trailer exactly as they are today.

`writeBenchPackage` reserves room for the image plus 16 bytes. It fills the image with nibble-swapped values of `i * 13 + 1`, then appends a trailer from `cpuconfig::makeTrailer` with a fixed `DateTime{2026, 12, 6, 12, 0, 0, 7}`. Finally it writes everything to `path` and reports whether the whole buffer was written. The only problem is layout. The `const cpuconfig::Trailer t = ...` declaration runs past the column limit the rest of the code keeps to. This is probably part of a wider tidy-up that also moves port-name shortening onto a shared `shortPortName` helper elsewhere.

I could pull the `DateTime` into its own local, or shorten names. But that changes more than formatting and invites review churn. Breaking the line after the `=` and indenting the call keeps the same tokens and the same evaluation, so the behaviour cannot change. Nothing else in this function needs to change. Any test or benchmark that uses this helper should still produce byte-identical files. That includes the same trailer contents and the same success result from the open-and-write check.